The fake link in the high-voltage panel tests always reports a healthy state, and its restarts always succeed. So no test can show what happens when a busy board holds the link's restart and leaves it failed. The fake needs to be able to report that, so a test can check that batches stay off the board during the hold-off and resume once it answers.

Right now FakeLink's GetState returns 0 and Recover counts the call in recovers and returns 0. So the link looks healthy whatever a test wants. The batch code is about to recover through the engine and skip the board while the engine holds the link. To exercise that, the fake has to say "failed" and have its restart refused. I'll add two atomics, state and recoverResult, both starting at 0 so existing tests behave as before. GetState and Recover will report them. I'm making them atomics, like noIdle and recovers, because the batch worker reads them off the test thread while the test flips them partway through.

The new test sets state to kLinkFailed and recoverResult to kLinkBusy. It then checks that during the hold-off there is one recover and no arms. Past the hold-off there should be exactly one more recover. After the test switches the values to kOk and kLinkIdle, the panel should measure again and the link should no longer be held.